During two-step extraction, each recorded track's MP3 is made inside a call that does not return until the encode ends. The window's abort command stops it only through a global cancel hook. Closing the window mid-encode or mid-disc comparison can leave work running. The encode should be cancellable through the window's own abort, and closing should end all work in order.

Today Command2_Click stops a recording's MP3 by calling BatchRunner::cancelRunning(), a global hook. It works because EncodeFile blocks and runs the window's events while it waits. EncodeFile now runs a batch of one on a ConversionService it is given and reports through a callback. That lets me give the recording encodes their own child service, recordingEncodes_, next to conversions_. Reusing conversions_ would not work: it is busy with the recording batch itself, and EncodeFile starts nothing while its service runs another batch. Abort then becomes conversions_->abort() followed by recordingEncodes_->abort(), with no global hook. The header's new recordingFinished/encodeRecording pair handles the per-track steps.

The destructor needs care. It aborts conversions_ first, so the batch waiting on an encode goes no further once that encode ends. Then it ends recordingEncodes_, then conversions_, and only after that deletes recordingEncodes_. mnuVerify_Click now compares on a QThread held in verifying_. That thread reads the disc to its end, so the destructor waits on it before deleting conversions_.

The EncodeFile tests should pin down that the outcome is never delivered from inside the call and that the service is idle once the outcome arrives.